The soak run stops exercising reconnects once the delay queue grows past a fixed size. It logs "connect left out (queue too long)" and connects only fresh objects until the queue drains. Reconnecting no longer re-queues what is still queued, so the cap only hides reconnect behaviour under heavy load. Every planned connect should actually happen.

Right now `CSoakRun::ConnectGranting` collects the pending items with `GetPendingItems`. When there are more than `kMaxQueuedForReconnect` (400), it records an op and returns without connecting. That guard was there because a connect used to load the saved requests on top of the ones still queued, so each reconnect doubled a queue that never drained. A connect is now meant to leave out paths that are still queued, so the doubling should be gone. I should still confirm that in the plug-in's load path before relying on it. With the cause gone, the cap just removes coverage exactly where the queue is longest. I will delete the constant and the early return rather than raise the limit.

The grant bookkeeping stays as it is. It still counts the pending paths, reads the delay-queue file, and allows that a file entry, or one a disconnect is still writing, may be handed once more. I will reword the comment so it says the queued items are excluded. A test should drive the queue well past 400 and then reconnect. It should check that no connect is skipped and that the queue length stays flat across repeated reconnects rather than growing each time.